The engrave plug-in tests each keep their own fake compiler. The shared job support has one recorder, the hardware dialog tests use a separate push recorder, and the engrave dialog fixture adds a third one on top. All of them are built on the plug-in's own compiler interface. The dialogs now talk to the job compiler's control surface, so the tests should drive them through that surface with one shared recording fake. The aim is to stop keeping three copies that each decode calls and answer queries in their own way.

Today the engrave dialog fixture defines DialogCompiler on top of RecordingCompiler from the shared job support. It records the number behind spSpeed and spCuttingJoinGap, answers gqJobRunning from a job_running flag, and returns stop_answer for spStop. It also runs an onSet hook after each setting and offers Count and Last lookups. OpenEngraveForm takes a CompilerParams&. RecordingCompiler itself decodes pairs of doubles or ints for certain codes, hands out a band buffer, reads job bitmaps and fakes gqCompiling polls.

The job compiler's test support gains a shared RecordingControl with ControlCall entries, so that is the one fake to keep. I will drop DialogCompiler and change OpenEngraveForm to take a jobcompiler::ControlSurface&, which is what TfrmEngrave should probably accept now. The engrave tests will hold a RecordingControl built by a JobCompiler() helper. They will read FindLast instead of Last, and set queries[gqJobRunning] rather than a flag. The hardware dialog tests swap PushRecorder for the same class, using Pushes(), Kept() and Code. I would rather not keep a thin dialog-specific subclass, because the shared class must already cover what DialogCompiler did.

Edge cases need care. The speed and join-gap numbers must still be decoded. The stop answer must stay configurable, and so must the per-setting hook, so the tests that wait on onSet still need checking against the shared class. The band buffer and job bitmap reading must still run during the call, so AddWithoutEngraving still sees one spJobBitmap. The tests should pin three things. Opening moves the head to (6, 11) after spOriginMode, spMirror and spRotate. The stop question appears only while a job runs. Adding without engraving queues one job and sends spSendAfterCompile once, with a raw value of 0.